The layout table only lists applications the menu bar has actually shown. Whenever the bar's order is taken into the profile, or a row is moved in the settings page, the profile's order is replaced by that partial list. Hidden applications that were never on the bar lose the place the person gave them. Moving such a row with its "移す" menu does not stick once the order is written. The person's order should survive: the bar decides only among the applications it knows, and every other application keeps its place.

Right now a `ProfileEdit` of the order kind assigns its order straight into `profile.order`. `SectionsModel::rebuild` uses `layoutOrder_` as it stands whenever it has one, and falls back to the profile's order otherwise. Since the layout table holds only what the bar has shown, any application the bar has no place for drops out of the order entirely. That includes hidden ones never shown, and entries the model's test marks as `gone`. Their place is forgotten.

I want a single merge on `Profile`, `orderFollowingBar(barOrder)`. The applications the bar knows take the bar's order. Every other application in the profile's order rides along right after the bar-known application it followed, keeping its relative order. If nothing bar-known came before it, it goes in front. I could simply append the unknown ones at the end, but that throws away exactly the placement the person chose. The "followers" rule keeps each unknown attached to its neighbour even when the bar swaps two known applications.

The edge cases to pin down in the profile test:
- With an empty own order, the result is just the bar's order.
- With an empty bar, it is the own order.
- When the bar agrees, nothing changes.
- A swap carries each application's followers with it.
- Leading unknowns stay in front.
- Applications new on the bar appear in the bar's position.
- An application named twice keeps only its first place.

Beyond the test, the order edit and `SectionsModel` must both use the merge. The model needs a `rowOrder` helper for `rebuild`. The no-rebuild shortcut in `setProfile` should compare the merged orders rather than the raw order against `layoutOrder_`.